The platform layer's headers now live in grouped subfolders (data, scenes, views, navigation, and others) instead of one flat directory. The registration screen's source still includes them by their old flat paths, so it no longer builds. It also needs to compile cleanly under stricter warnings, so that it stays in step with the rest of the app.

This controller pulls in Bundle, ClassRegistry, CustomAlertView, NavigationController, ProgressHUD and UserDefaults from the flat "platform/" prefix. I map each one to its new home: Bundle and UserDefaults go under data, ClassRegistry under scenes, CustomAlertView and ProgressHUD under views, and NavigationController under navigation. This matches how the root, login and storyboard code are being updated. I considered adding forwarding headers at the old paths, but that would hide stale includes instead of fixing them. The includes are the only thing the layout move touches here. The call sites stay as they are.

In sendRequest, the success lambda declares a local named email. That name probably shadows something in the enclosing scope, so a shadowing warning would fire. I rename it to answeredEmail and keep uid and the alert text format unchanged. The alert still carries kTagRegisteredAlert. Other files get similar cleanups: two unused parameters lose their names, and a local is renamed. A build of this file under the stricter flags, plus a check that the registration alert still shows the returned account and email, should cover it.